Narrow combo boxes in the synth window lose their text. The default label layout leaves room for a wide arrow and uses a fixed-size font, so small numeric boxes show little or nothing. The text should fill the space the small drawn arrow leaves and scale with the box height, so the value stays readable.

Our look-and-feel already overrides drawComboBox and draws a small arrow, but it does not touch how the text label is laid out. The label placement and font therefore come from the default juce code, and that code probably reserves more width than our arrow needs. The new MainWindow builds many combo boxes from control tables, and some of them are quite narrow. In those boxes the label gets squeezed until the number disappears. I will override positionComboBoxText so the label is sized to the box minus only the arrow's real width. That width is 2 × min(6, height × 0.4), rounded. I also clamp the width at zero so a tiny box never gets a negative label width.

The label gets a 2-pixel left border so the text does not touch the outline. Its minimum horizontal scale is 0.7, so longer text compresses before it truncates. I will also override getComboBoxFont to return a font at 0.8 × the box height. The label then scales with the height, instead of needing a separate font setting for each box. Both overrides need declarations in the header.

A test should check three things. In a short box, the label's right edge should stop exactly where the arrow space begins. A box narrower than the arrow space should give a label width of 0 rather than a negative value. The font height should follow the box height.